Several GUI test files each carry their own copy of the same test fixture: a sandboxed settings file, the global scope, scripted prompts and file dialogs, and a main window opened after the test writes its settings. The copies have already drifted apart. The character-table tests should use one shared fixture, keep exactly the behaviour they rely on today, and keep only their own table-specific helpers.

Right now this test's `Frame` is a full fixture. It owns a `Sandbox`, a `GlobalScope`, a `ScriptedPrompter`, a `ScriptedFileDialogs` and the `TMainProg`. It points `Glob().Ini` at the sandbox's settings file, sets `ProgDir` and `SplashDone`, resets `main` in its destructor, and provides `Set`, `Get`, `Open` and `Action`. The only table-specific parts are `Table()` and `Marked()`. The other GUI tests hold near-identical copies, but they differ in small ways. Some skip `CreateLongLivedWindows`, and some set up `OMBREL_PROGDIR` and the help file. Keeping these in step by hand is the real problem.

I will derive `Frame` from a shared `ProgramFrame` that declares the same members in the same order and the same `Set`, `Get`, `Open` and `Action`. Its `Open` takes a `Dialogs` choice that defaults to `With`. This file's `Open` calls `CreateLongLivedWindows`, so it can rely on the default and needs no override. It never touches `OMBREL_PROGDIR`, so it must not call `UseProgramDirectory`.

`Marked()` uses `Action("Zeichentabelle1")` and `Table()` uses `main`. Both will resolve to the inherited members once the local copies go. The base destructor still has to reset `main` before the global scope goes away, as this one does now.

No new test is needed. The existing character-table tests should pass unchanged against the shared fixture.